The main game screen keeps all of its game state (question count, word and answer lists, the current answer and word, creature speeds, score, hint level and so on) as loose members that any caller can read and change. The startup tests reach straight into them. The screen's text and question data are also still Qt strings, although the question bank already yields plain strings. I want that state gathered in one place, readable but not writable from outside except by an explicit test-only route, and held as plain strings. The startup tests must keep checking exactly what they check today.

Today MainScreen holds its per-game data as direct members: returnTicks, placedCount, eatenCount, score, hintLevel, questionCount, romajiList, wordList, usedFlags, answer, questionWord, creatureSpeed and more. onLoad resets them one by one. readQuestionBank converts each std::string from the bank with QString::fromStdString. The startup test reads f.questionCount, f.creatureSpeed[k], f.romajiList, f.answer and f.questionWord as plain public fields. Nothing stops a test, or any other code, from writing them.

The fix I'm going for moves all of this into a single state struct member, s. Reads go through a const state() accessor. The judging tests need to set the score, so writes go through a separately named stateForTests(), which makes every mutation from outside stand out. At the same time the strings in that struct become std::string, so readQuestionBank can assign bank.answers[i] and bank.words[i] directly. Label text goes the same way: hintLabel->text() hands back a std::string, and scoreLabel->setText takes "0". I could have kept the members public and only changed their types, or added a getter per field. But one struct keeps onLoad's reset logic readable, and it gives tests a single door rather than a dozen.

In this test file every read turns into f.state().field. That covers questionCount, creatureSpeed, the find over romajiList for answer, questionWord, and the bank-bound checks on romajiList[400], wordList[0] and wordList[1]. The long std::find expression over romajiList gets wrapped, because repeating state() makes it too long for one line.

The type change is the subtler part. Several QCOMPAREs now pit a std::string against a QString: the answer against QString(), romajiList[400] against QStringLiteral("w400"), and scoreLabel's text against QStringLiteral("0"). Qt's QCOMPARE doesn't handle that mix on its own. So I'll include a support header, support/stdstring.h, which probably gives std::string a toString for failure messages and a comparison against QString. The other test files that read the list fields directly pick up the same include. The tile check against "Label1" can drop QStringLiteral and compare against a plain literal, since tile text is probably std::string now too. wordLabel's text against questionWord is then probably std::string against std::string.

The edge cases in bankBounds have to come through with the same expectations. An empty bank gives questionCount 0, an empty answer, and hidden tiles and OK button. A 401-record bank stores its last entry at index 400. A quoted answer keeps its comma, and blanks before a field are dropped. A three-field line shifts the later record by one field. The non-ASCII words such as えー and い matter here. Moving from QString to std::string means those comparisons now depend on UTF-8 bytes matching the QStringLiteral. So the helper's conversion has to be UTF-8 on both sides, or these checks will fail for the wrong reason.

The tests should pin down that behaviour is unchanged. After load the state shows 5 questions, speeds between 1 and 50, an answer drawn from the first five romaji and a word label matching the question word. The bank bounds should hold exactly as before. Beyond this file, the practice screen's table moves behind the same kind of state() accessor. Other tests that touch score, placedCount or hintLevel need the same rewrite, with stateForTests() wherever they assign.